The ReadWav fuzz harness rejects valid output. It requires every sample to be strictly below 1.0, but real files legitimately decode to exactly 1.0. This produces false crash reports. The check should accept the full closed range -1..1 and document why.

Right now, when ReadWav succeeds, the harness asserts that every sample is finite, at least -1.0f, and strictly less than 1.0f. That upper bound is too strict. When the largest 32-bit integer sample is scaled and stored as a float, it rounds to exactly 1.0 in single precision. Float-format files are clipped to -1..1, so they can also produce exactly 1.0. Either case trips the check even though the reader is behaving correctly. I am relaxing the comparison to x <= 1.0f rather than changing the reader. Narrowing the decoder's output just to satisfy the test would be wrong, and the clipping is intended.

I'll also extend the header comment so the inclusive bound is explained and nobody tightens it again. The other checks stay as they are: the empty message, the sample count limit of size / 2, the non-negative sample rate, and the failure code of -3. A useful seed for the corpus would be a 32-bit integer WAV holding the maximum value, plus a float WAV with out-of-range values. Both should pass and yield samples equal to 1.0.